The rule that decides which database segments belong to a numbering plan, and the way a segment expands into its ten thousand numbers, live inline in the command-line `segments` command and again in the import dialog. With `--expand`, the command also silently drops any segment that is not a plain seven-digit code. Both front ends should share one behaviour, and expansion should lose no segment.

Today `segments` in the command-line code reads the segment table, then keeps each segment for which `NumberPatterns::isValidNumber(segment + "0000", plan)` holds. With "expand" it reserves ten thousand slots per segment and appends consecutive codes from `NumberList::plainCode`. A segment that is not seven characters long, or that `plainCode` rejects, adds nothing at all. `ImportNum::selectNums` repeats the same plan filter against `m_plan`. I would rather move both pieces into `ImportOps` next to `importBytes` and `importFile`, so the dialog and the command line cannot drift, than keep two copies in sync or make one front end call into the other.

The filter becomes `segmentsOfPlan`. It must keep the input order, since the dialog sorts afterwards and the command line does not. The expansion becomes `expandSegments`. The fast code path stays for plain segments, and any other segment expands as text: the segment plus a four-digit, zero-padded suffix from 0000 to 9999. Without "expand", the command builds the list straight from the kept strings, probably through an existing `NumberList` constructor that takes a `QStringList`, which I still need to check. Tests should pin down the order, that an expanded plain segment yields exactly 10000 consecutive numbers ending in 0000 through 9999, and that a non-plain segment now gives 10000 text numbers instead of none.